Opening a contact file currently lets SQLite's page cache grow to 16 MiB per connection, eight times SQLite's 2 MiB default. That memory cost should go, and opening a file should use SQLite's default cache size, while keeping every other setting as today.

Today openFile runs one exec. It sets synchronous=NORMAL, turns on foreign_keys, sets cache_size=-16384, and then counts sqlite_master so that a file which is not a database fails at once. The long comment justifies the larger cache by a walk through the contacts in the host's order. That walk reads the uid index and the contact table at random, and with 100,000 contacts those structures alone fill 4 MiB. If that access pattern is gone or handled some other way, which I still need to confirm in the code that does the walk, the cache only costs memory on each open database. So I drop the pragma and its comment and keep the rest of the exec exactly as it is.

I will not just lower the number. Any fixed value would need a new justification, and SQLite's default is the neutral choice. The schema read still has to surface a non-database file as HostFailure, and nothing should be written before useWal. A test should confirm that opening a foreign file still fails this way and leaves the file untouched. It should also check that foreign keys are still on after openFile.